The simulated ELM327 answers far faster than a real chip and car do. Its latency and protocol search default to zero, "atz" takes 0.3 s, and nothing is spent on the wait for further answers or on K-line initialisation. Programs tested against it therefore never meet real-world timing. I want it to behave with realistic times by default, with a way to turn them all off for tests that only check words. I also want a way to simulate the key being out, so that no unit answers.

Today the option table gives --latency and --search-ms a default of 0, and besides the 0.3 s of "atz" and the wire's --baud, the interface code treats those numbers as the only timing. There is no notion of a bus's own times, of "at st" or adaptive timing, of K-line P3 spacing, or of five-baud initialisation. I add two user-facing options. --timing real|fast sets o.real_timing through choice(), with real meaning index 0, and is on by default. --ignition on|off sets o.ignition, with on meaning index 1. The existing numeric options become overrides: their defaults move to -1 in Options, which means "as the bus and --timing have it". That is better than baking per-protocol numbers into the option defaults, because the value depends on which bus is chosen, and fast timing must zero them unless the user gives a number explicitly. Inside the number() range check, -1 is reachable only as the default. The help texts have to say this, and the "The interface:" section heading moves up onto --timing, which now heads that group.

The help text states times of 10 ms CAN and 35 ms K-line response, 1.5 s and 5 s searches, and 0.9 s for "atz". These must match the per-bus BusTimes values and RESET_SECONDS, so I need to check the bus table when I fill it. The existing tests assume instant answers, so the test harness should prepend "--timing fast". Timing tests then pass "--timing real" later, and the later option wins. Legacy starts also need a first request that absorbs "BUS INIT". Tests should pin down that ignition off ends searches in "UNABLE TO CONNECT", and that an explicit --latency still applies under fast timing.